The top-ten scores window does not always show all ten entries. The list cannot scroll, and with the fixed-width font a line can come out a pixel taller than its share of the list. The last entry then gets clipped or hidden. All ten lines must always fit.

Right now showTable clears lstScores and adds each of the kEntries lines as plain text. Each row's height then comes from the font. The widget is fixed in size and does not scroll, so if the fixed-width font's line height times ten is more than the list's contents height, the tenth line falls past the viewport. I want each row's height capped at the smaller of the font height and contentsRect().height() divided by kEntries. I'll create the QListWidgetItems myself and give each a size hint of that height and the contents width. Shrinking the font or enlarging the widget would change the look of the window. Capping the row height costs at most a pixel per row. Integer division rounds down, so ten rows never exceed the contents height. When the font is already small enough, nothing changes.

A test should show the window and check that the visualItemRect of item 9 ends at or above the bottom of the viewport. Separately, the lock check in the update test should go in its own scope. That way its lock is released instead of being held for the rest of the test.